Help ignores the language. In Japanese mode it still opens the English pages, and switching language while help is open leaves it on the old language. Help should open in the current language, and a live switch should show the same page in the new language with no back-history into the old one. Qt's built-in texts, such as the edit box's right-click menu, also stay English under Japanese. Some texts need fixing: typos ("Numbar", "Circumstance", "ib."), the clumsy clipboard message, the old "Velmo" name in Japanese, "for Windows" in titles, and a stray "text" in the status line.

Right now HelpController::showHelp checks HelpWindow::contentsPage() with no language and opens the one English set of pages. Nothing tells the controller about the language. MainWindow connects LanguageController::languageChanged only to the English/Japanese menu check marks, so an open help window never hears of a switch. The Japanese pages either don't exist yet or are never reached. That is the whole cause of the help complaint.

I'll have the controller hold a Language, defaulting to English. It maps that to a page folder, "ja" or the base folder, and passes the folder to the help window both when help is shown and when the language changes. It checks that the contents page exists in that folder before opening, so the existing "Failed to launch help." warning still covers a missing page set. I'll connect languageChanged to the controller's new slot. I could instead translate the pages through tr(), or have a single page set switch language inside the HTML. Both are worse than a mirrored "ja" folder with the same file names. With mirrored folders, relative links like menus.html resolve within whichever folder is current, and the page on screen can be carried across by file name.

HelpWindow needs the matching work, which I still have to check and write. On a language change it has to resolve the current page's file name against the new folder rather than jump to the contents. It also has to clear history, because going back into an English page from the Japanese set would undo the switch. Its window title should come from the document title, "Kestrin ヘルプ" or "Kestrin Help". Reopening from the menu should still start at the contents in the current language.

Qt's own strings, like the QLineEdit context menu's "&Undo", come from Qt's translation catalogue. The language controller probably has to install Qt's Japanese translator next to ours and remove it on the way back to English. I need to confirm the catalogue ships as a resource or next to the binary. The other text fixes are source strings: "Num&ber Lock", "Number Lock", "&Circumference", "lb (&pound)\tkg", "Copied \"%1\" to the clipboard.", "Kestrin" as the window title, and "Single-sided digital slide rule" in About. Changing source strings means the Japanese translation file must be updated so the Japanese stays intact. Its entries that still say "Velmo" become "Kestrin". The placeholder showPrompt("text") in createControllers should go.

The tests should pin down several things. Japanese help opens at qrc:/res/help/ja/index.html with the Japanese title. After following a link to menus.html, switching to English and back lands on menus.html in each language, with the right heading and title and with isBackwardAvailable false. Triggering help again returns to the Japanese contents. A second test walks every page in the base folder and checks that "ja" has the same file list. Each page must be non-empty, Japanese pages must contain kana or kanji and English ones must not, and every anchor href must exist in the same folder, which catches links that point across languages or to missing pages.

I'll also add a test for the edit box's standard context menu across English, Japanese and English again, checking that its first action starts with "&Undo" or "元に戻す(&U)". The About, clipboard, menu-entry, prompt and retranslation cases all need their expected strings updated. I'll also add menu-entry cases for the first and the pound conversion, so the corrected spellings are pinned down where they appear.